Tests that need an X display should always get a private Xvfb server of their own, on its own display number, started on first use and stopped when the test process ends. Today they may instead borrow a shared server from a pool that the test script names in QIV_TEST_DISPLAYS. I want that pool path gone, so that each test process is isolated and the display setup has a single route that is easy to follow.

Right now `virtualDisplay()` first calls `claimPooledDisplay()` and keeps the result in a function-local static. That function reads QIV_TEST_DISPLAYS and splits it on whitespace. It skips names that are shorter than two characters or that don't start with ':'. For each remaining name it opens `/tmp/qiv-test-display-pool-<n>.lock` and tries a non-blocking exclusive `flock`. If the lock succeeds, the descriptor is deliberately left open, so the claim lasts as long as the process. Only when that returns empty does the code build the private `VirtualX` through `virtualX()`. I'm dropping the pool entirely, which makes `virtualDisplay()` always create, or reuse, the private server. The alternative of keeping the pool but making it more robust would still leave two paths to maintain and a dependency on tools/test.sh setting things up correctly. With the pool helper gone, the `<sstream>` and `<sys/file.h>` includes have no remaining use here, so they go too.

Other things need to match. The header comment that describes the pool has to say "private server only". tools/test.sh probably still starts pool servers and exports QIV_TEST_DISPLAYS, and that needs a look so it doesn't start Xvfb instances nobody uses. A test should pin down that two display-using test processes running concurrently get different display numbers, and that setting QIV_TEST_DISPLAYS changes nothing.